The lexer has no test showing that identifiers, atoms and capitalised names longer than a token's packed length field still come back whole and correctly placed. The common short-name path should also be cheap to call for every token.

Today `Lexer::text_token` is an out-of-line function. It computes the text's offset into `source` and packs a view when the length fits `uint16_t` and the offset fits `uint32_t`. Otherwise it falls back to `owned_text_token` with a copied string. The behaviour is right, but the fast path is a call the compiler probably cannot inline across files. Nothing pins down the fallback either. I'll define `text_token` in the header so the fits check and packing can inline. The rare copy goes behind a separate out-of-line helper, which keeps the allocation path out of the hot code. Behaviour stays the same.

The test should lex names of 70,000 characters, which is past the `uint16_t` limit. It should cover `Ident`, `Atom` (with the colon stripped) and `UpIdent` (with the "Up" prefix kept), and expect five tokens. It should also check that the span of the third long token is still exact, probably line 1 at column 140,006, because copying must not disturb positions.